With a wheel open in place of the keyboard, Enter does nothing. It should keep the turned value, as the bar's Done does. With a drop-down menu's list open, Esc skips past the list and runs the screen's back action. Esc should just close the list, making no choice.

Today ScreenWidget::handleKey tries the popup and then closeInputWheel on Esc. If neither takes the key, it calls hooks_.back. So an open drop-down list is ignored, and the screen leaves. Enter only tries pressEnterOnPopup, so a wheel input has no keyboard way to confirm. In the helper file, closeInputWheel scans the accessory Toolbar for an enabled Cancel item. I want the same lookup for Done, so I'll pull it into one helper, endInputWheel, which takes the system item. It can ask KeyboardManager::wheelBarItem for it instead of walking the toolbar here. Then closeInputWheel and the new confirmInputWheel are one-liners.

For menus, closeMenuList searches the key window's tree for a visible DropDownMenu with openColumn set. It holds a shared pointer while calling closeList. Order matters: popups first, then the wheel, then the menu, and back only if none used the key. Enter still tries popups before the wheel, so a box's default button wins. Tests should check that Esc with a list open closes it without calling back. Enter on a wheel should match pressing Done, and end editing when there is no bar.